The add commands now really create one engine task per job row, so removing a row and clearing the list must keep the engine's tasks in step with the table. Removing a job should drop its own task, with later tasks moving up the way their rows' task numbers do. Any refusal while converting should be logged, not lost, and the comments should say what actually happens.

btnRemoveClick already reads the row's task number, takes one off, and removes the row with RemoveJobRow. If the index lies inside FCinexa.TasksCount(), it then calls RemoveTask, logging any exception. The behaviour is about right, but the comment blames "the add road", and only the RemoveTask call sits inside the try. Once adding runs through the real commands, rows and tasks are meant to line up one to one. I want the comment to say why the index still fits: later tasks shift up just as the task numbers in their rows did.

I'll put the whole guarded removal, including the TasksCount check, inside a single try. The catch is there for the engine refusing while a conversion runs, and the comment will say exactly that. btnClearClick gets the same comment in place of its claim that Clear is not offered during a run. Its behaviour stays as it is: log the message and return. A test should add files through the add command, remove a middle row, and check that the task count drops by one and that the remaining rows' task numbers still match their tasks.